Device discovery only covers the networks that exist when the window opens. If a network is joined or left while the app is running, no search starts on the new network and the worker for the lost one keeps running. Discovery should follow such changes at once, without a restart.

Today InitDiscovery sets autoRefreshLocalIP and calls StartSearch once. After that, nothing reacts when the machine's local addresses change. The manager probably has, or needs, a way to watch those addresses, and I mean to call it as WatchLocalAddresses with a callback. That callback probably fires on a watcher thread, not on the GUI thread. The workers are created and torn down only from the main thread, so the callback must not touch them. It only forwards the news: it posts a queued call through QMetaObject::invokeMethod on the QCoreApplication instance, and that call runs OnLocalAddressesChanged on the main thread. A mutex around the workers could do the same job, but it would add locking to every path that owns them.

One edge case is a notice that arrives during shutdown, after the application object is gone. In that case the callback just drops it. Several quick notices can queue several refreshes, so OnLocalAddressesChanged should be idempotent, and I still need to check that. A test should confirm three things: a new address creates exactly one worker, a vanished address ends its worker, and a notice that arrives off-thread never touches a worker directly.